The NSU cursor test that checks a failed write leaves the old file intact only simulates failure by making the `nsu` folder read-only. That test is skipped when the suite runs as root, which is common in containers and CI, so the guarantee goes unchecked there. A read-only folder also fails before any bytes are written, not partway through. The test should run for every user and cover a write that fails midway, as on a full disk. Afterwards the old cursor file must be byte-for-byte unchanged, and no temporary file may be left.

Right now `AFailedWriteLeavesTheOldFileWhole` writes cursor 33, then chmods the `nsu` folder to 0500 so the next `gravaCursorNSU` throws `ErroNSU`. It restores 0700 and checks that `leCursorNSU` still returns 33 and that only one file sits in the folder. Under `geteuid() == 0` it calls `GTEST_SKIP`, because root ignores the permission bits. The scenario I care about is a disk that fills mid-write, and chmod never reaches the write path at all.

I want to emulate a full disk with `RLIMIT_FSIZE`. I first save the current limit, then set the soft limit to 8 bytes and keep the hard maximum. Any write that grows a file past that fails, and the limit applies to root too. The kernel sends SIGXFSZ when the limit is hit, and that would kill the test binary. So I set the signal to SIG_IGN first and put the previous handler back afterwards; the write then just errors, and the code should turn that into `ErroNSU`. I restore the limit and the handler right after the throwing write, before checking the file. I also give the new cursor a timestamp (1800000000 seconds), so its content is probably well past 8 bytes. With the limit back in place, the skip and the chmod calls go away, and so do `sys/stat.h` and `unistd.h`; I need `sys/resource.h` and `<csignal>` instead.

The test should pin the exact bytes of `nsu/11222333000181.nsu`, which must be "000000000000033\n". That is stricter than the parsed NSU and would catch a truncated or half-written file that still happens to parse. It should also keep the single-file count, so no temporary is left after the failure. The old file is already larger than the limit, but the limit only blocks growth, so reading it back is fine.